When "follow reparse points" is on and a selected folder contains a link back to itself or to an ancestor, the background size calculation of the selection list never ends. It keeps a thread busy and never reports totals. Clearing or resetting the list, or destroying it, also does not stop a calculation that is already running; the result is only ignored when it arrives. Size calculations should finish on link loops and should really stop when the list is reset or goes away. A pending result must never be counted after a reset or reach a destroyed list.

Today StartSizeCalculation hands a lambda to QtConcurrent::run. That lambda calls the local CalculateSize, which walks the tree with QDirIterator using Subdirectories, plus FollowSymlinks when fFollowReparsePoint is set. A QFutureWatcher parented to the list picks up the result on the main thread. It compares a captured generation against the shared fGeneration counter, checks fDestroying, and then adds the totals times ±1 to FSize, FFileCount and FFolderCount. Reset and destruction only bump the generation. The walk itself keeps going. With links followed, a link pointing back into the tree makes QDirIterator descend again and again, so the walk can go on for ever and keep a pool thread busy the whole time.

The fix I want is to run the calculation as a work item on our own TWorkerThreadPool. I will use TQuorFolderSizeWorkItem with the root path and fFollowReparsePoint, and set its factor to -1 or 1 depending on whether it subtracts. That item probably walks through our file system enumerator, which has to avoid entering link loops; I still need to confirm that it really does. Using the pool also gives me cancellation. If every item is tagged with qintptr(this) as its group, one TerminateWorkItems(0, qintptr(this)) call cancels everything this list started. Patching CalculateSize with its own visited-set and a cancel flag would duplicate loop handling the enumerator should already own, and the QtConcurrent task still could not be stopped from outside. So CalculateSize, TSizeTotals, and the QDirIterator, QFutureWatcher and QtConcurrent includes go away.

The cancellation goes into a small CancelSizeCalculations, called from ResetTotals and from the destructor after the generation is bumped. A flag, fSizeCalculationsStarted, makes it skip the pool entirely when this list never started anything. That way a list that never calculated does not touch the pool, which may be gone at shutdown. For the same reason StartSizeCalculation returns early when TWorkerThreadPool::Instance() is null. The header needs the new member function and the flag.

The OnTerminate callback runs on the main thread. It must ignore items whose status is Canceled. It must also keep the generation check, because an item can finish just before a reset and still deliver its callback afterwards. I capture fGeneration by shared_ptr together with the generation at start. Since the destructor bumps it, a callback arriving after the list is destroyed returns before touching this. Once the generation check passes, the list still exists, so using this after that point is fine. I keep the rule that an empty list forces the totals to zero. The user callback fOnCompletedCalculateFiles is not called while destroying.

Edge cases to keep in mind: a reset while an item is still queued and not running must also drop it, which the group termination should cover. A single file still counts at once and does not go through the pool. Subtracting factors must match how the item was added.

The selection list test should put a link from a folder's subfolder back to the folder itself, turn on following, and check that the calculation ends with the totals it would have without the loop. It should then add and clear a few times, so that each item either finishes before the reset or is cancelled by it, and check that the totals stay at zero afterwards. Finally it should destroy the list while an item runs, wait for the pool to have no items tagged with that pointer, and check that the completion callback never fired. A separate enumerator test should pin down that a walk following links enters no loop.